Numbers in the data grids can still be cut off at a cell's edge. Without an ellipsis, a clipped "98765432" reads as a smaller number, and a cut name in a header or choice list reads as a different name. Every value and name in the main window's grid, the characteristic selection dialog and the MMC page of the multi-dimensional analysis should show whole. The tests should be able to check, for any table view, which cells a person would not read in full, so that this stays fixed.

The shared test helpers already have a way to collect non-finite texts shown in a window. They have nothing that tells what a table cell actually looks like once painted. The old main-window test even asserted the clipping it was meant to guard against: it required ElideNone and a text wider than the column. I want one helper that takes a QTableView, a row and a column and returns the text as painted. If the text fits the room it comes back whole. If the view has an elide mode, it comes back as QFontMetrics::elidedText with that mode. With no elide mode, it comes back as the characters that fit before the edge. A second helper compares that against the model text for every visible column and returns readable "row,column: text -> painted" entries for the failure message.

The room has to match what the view paints. I take the column width, subtract one pixel for the grid line when showGrid is on, and subtract PM_FocusFrameHMargin plus one on each side. That is probably how the item delegate pads its text. The alternative is grabbing the widget and inspecting pixels, which is fragile and platform-bound. Measuring with the view's own font metrics is deterministic. Hidden columns are skipped. Rows are capped, by default at 300, so that large samples stay fast.

The grids themselves then need to size their columns to the sample's longest text. Short values should still keep the usual width. The tests should cover long decimals, negatives, exponent forms and short values, and check that nothing comes back cut. The dialog test also checks the header names and the radio choices, and the MMC test checks the table's columns without scrolling.